The two memory hints, the huge-page preference and the pre-fault "make resident" call, each carry their own copy of the same arithmetic. That arithmetic rounds a buffer's start up and its end down to a block boundary and then calls madvise on the range between them. The copies differ only in block size and advice. Having it twice invites them to drift, and any further hint would add a third copy. I'd like the hint code to keep its current behaviour but hold the rounding logic in one place, so every hint trims buffers to whole blocks the same way.

Right now `prefer_huge_pages` and `make_resident` each take the buffer address, round it up to the next multiple of a block size, round `first + bytes` down to a multiple of that size, and call `madvise` only if `end > begin`. `prefer_huge_pages` uses a 2 MiB block with `MADV_HUGEPAGE`. `make_resident` uses the system page size from `sysconf(_SC_PAGESIZE)` with `MADV_POPULATE_WRITE`, after first returning early for buffers under `kWorthACall`. The masking is the same in both, and the only inputs that vary are the unit and the advice value, so a small inline helper taking the pointer, length, unit and advice covers both.

The helper uses madvise, so it has to sit behind `__linux__`. I guard it with that alone, not with the advice macros, because each caller already checks its own advice constant and can keep doing so. A helper that guessed at those constants would just duplicate the callers' checks. The mask `~(unit - 1)` only works when the unit is a power of two. That holds for 2 MiB and for any real page size, and I say so in the helper's comment rather than checking at runtime. The caller-specific parts stay where they are: the size threshold and the static page-size lookup in `make_resident`, and the `(void)` casts on non-Linux builds. I also shorten the comment on `prefer_huge_pages`, since the "whole blocks only" detail now belongs to the helper.

Edge cases are unchanged. A buffer smaller than one block, or one that does not span a whole aligned block, gives `end <= begin`, and nothing is called. A buffer that is already aligned keeps its first block. A test should pin down this range computation: an aligned start, a misaligned start, a length one byte short of reaching a block, and a zero length. The natural way is to check the begin and end the helper would pass. Other files that repeat this pattern probably deserve a look too.